In the Fit Inspector, text that is not a number is handled badly. Typing "wide" as the differentiation interval and pressing the button gives the misleading "Differentiate calculation error: Interval is to small". Non-numeric entries for the factor, for reduction, for FFT smoothing and for spline points, and for the strength field, get no clear explanation either. Each such entry should be refused with a single "Fit Inspector" alert saying "<text> is no number", and nothing should change. This matches how the other inspectors now treat such entries.

Today a non-numeric interval probably parses to zero or an unusable value. It then falls through to the range check and reports "Interval is to small" under the operation's own title, "Differentiate calculation error". That message is wrong for text like "wide", and the user cannot tell the entry was never read as a number. The strength field shares the problem: it takes free text and keeps a slider in step. At present I don't know what it does with text such as "strong".

I want the same rule the Calculation, Normalize, Axis Format and Axis Label inspectors are getting. Before an operation runs, each field it reads is parsed strictly. If the text is not a number, the inspector shows one alert titled with its own name, "Fit Inspector", with the message "<text> is no number", and then it stops. I prefer this to just clamping or defaulting the value, because a silent default hides the mistake. It is also better than reusing each operation's own error title, since the fault lies in the entry and not in the calculation. An empty field gives " is no number", with a leading space and an empty operand, and I keep that as it is so it stays the same across the inspectors.

The tests should pin down several things. Each button reading a field gives exactly one alert with the stated title and message: diff with interval, smooth, reduction and FFT smoothing with factor, and spline with points. The existing "nothing changes" checks in that test should also hold. For the strength field, typing "strong" after "40" must leave "40" shown and raise exactly one such alert. The existing numeric refusals must keep their operation titles: an interval below the spacing and a spline of three points. The fit code still needs a look to find every place that reads these fields.